A copy of a store can be refused by mistake. Sometimes the copy reads the two halves of the source during a save that has already finished, so the halves do not pair. If another process then starts the next save and takes the source's lock just after the copy checked that lock, the copy judges the source by what it can read at that moment. It then refuses a sound source as one whose halves do not pair. In that situation the copy should go round again and publish the saved store whole. A test should cover this exact timing.

The existing test `ASaveThatEndsWhileTheCopyChecksItsPairSendsTheCopyRoundAgain` covers one timing. A saver process stops between its renames. The copy reads a mismatched pair, and the saver finishes and lets go before the copy checks that pair. The test expects exactly two copies and the saved contents. On a mismatch with no holder, the copy currently decides with `source_pairs_now`, which asks whether the array file and catalogue at the source carry the same stamp right now. That gives the wrong answer when a new save has begun in the meantime. An open of the array file can be refused because a save took the source. The catalogue can also be caught with side files in flux. In those cases the function says "does not pair" about a store that is sound. What matters is whether the source is still as the copy read it, so I am changing that check to compare the stamps against the ones the copy actually read and to treat an unreadable stamp as unproven. The caller's handling of that result probably needs a look so that this case leads to another round and not a refusal.

The hard part is the test, because the window is narrow. The next save has to take the lock after the copy's look at it and before the copy reads the halves again. I don't want sleeps or hooks in the production path. I can get that ordering by watching the source file with fanotify: `FAN_OPEN_PERM` blocks every open until it is answered, and `FAN_CLOSE_NOWRITE` tells me when the copier closed the file. The first close by the copier's pid marks the end of its look at the lock. The watcher takes `flock(LOCK_EX | LOCK_NB)` at that point. Any later open by the copier is already queued behind the permission event, so the lock is certainly held before that open goes on. Every open is then allowed, and each event's fd is closed.

The watcher runs as its own process through `LinePeer`, talking in lines: "watch" sets it up and answers "watching" or "cannot watch", and "let go" releases the lock and answers "let go" or "never took it". It is forked before `open_copy_with` runs, so it shares none of that call's descriptors. Otherwise a leaked fd could skew the close events or the lock. It opens the file at the path only when told to watch. That happens in `sync_file`, after the first saver has said "saved", so it locks the saved file and not the one that was replaced. End of input ends the process, and a failed lock is reported instead of hanging.

fanotify needs privilege, so `possible()` tries `fanotify_init` once. When it fails, the new variant is skipped and a note goes to stderr. The old variant always runs. Each case now loops over `next_save` false and true, with a scoped trace naming the variant.

Inside the ops wrapper, the second `copy_file` is where the lock has to be released. The copy is going round again by then, and a held lock would block its next read. At that point the test expects `let_go()` to return "let go", which proves the lock really was taken during the check. `sync_file` starts the watch only on its first call, right after the saver reports.

The test should still pin down that the copy succeeds, that `copies` is 2, and that the published store reads `{"b", 2}`. The watcher has to be reset before the saver is told to exit and waited for, so no process outlives its iteration. I also need `<optional>`, `<cstdio>` and the `poll`, `fanotify` and `file` headers.